The graphics tests have two helpers, one that runs a line expected to end the engine with an error report and one that times a line, plus a function for the expected report of a line run before the scenario starts. The text tests need the same things, but these helpers live only in the graphics test helper class. The text tests also need a way to start the engine with text drawn unsmoothed. The helpers should be shared through the common engine test fixture so that every test suite can use them.

Today the shared fixture's constructor takes only an initializer_list of path/text pairs, an input script and headless options. It writes the files as CP932 and builds the engine with a game folder and a settings file. It has no way to pass a crisp-text option. The text tests exercise both crisp and smooth drawing, and building the file list in a loop is not possible with a braced list alone. So I'll add a constructor that takes a vector of pairs (a Files alias) plus a crisp_text flag and sets engine_options.crisp_text. The initializer_list constructor delegates to it, with crisp_text defaulting to false, so existing callers still compile unchanged.

The error-catching and timing logic belongs in the fixture as ErrorFrom and Duration. ErrorFrom runs the line, catches EngineEnded, expects kError and returns OnlyMessage(). If nothing is thrown it adds a failure and returns an empty string. Duration reads host_->Now() before and after Execute. In GraphicsGame, Error and Duration become one-line forwards. ReportAtStart moves into the fixture header unchanged: file "start.txt", line 0, the message, then the abort line. The text tests then use ReportAtStart directly, in place of the Report they call now. Whatever defines that Report still needs a look, to see if it can go.

The new members need <cstdint> and <vector>. The existing include order also gets sorted. The moved behaviour should stay the same: a line that does not end the engine must still fail the test, and the report text must match byte for byte, including the CR LF breaks. The existing text tests for the narrow canvas, choice overflow, missing page and missing marker picture cover that.